The protected-memory viewer model has behaviour nobody has pinned down, and it can regress unnoticed. When the sale report is started, cancelled or confirmed, what is left in the list, which marks survive, and which parameters are saved are all unverified. So is what a language switch does to the current selection and the marks, and whether the export folder a user picks is remembered even when they then decline the export. I want these user-visible outcomes fixed by model-level tests, so that later work on the viewer cannot quietly change them.

The model already drives the sale report, the language switch and the data export, but the model tests only cover things like first-run stored values. The sale report flow is the most involved of the three. It opens a parameters editor at a screen position, filters the document list by the chosen printout range, stores those parameters, resets the viewer's own filter and then asks for a report file. None of that is checked. Alongside this, the window side is being taught to refuse closing while any command is running, not only while the model reports itself busy. Model-level coverage of the commands that run under that guard is the natural companion.

For the sale report I replace the parameters editor through AppServices::SetSaleReportParametersEditor with a lambda. It records the left and top it is given, sets FromPrintoutId and ToPrintoutId to 13, and returns false the first time and true after that. This lets one test see both the cancelled and the confirmed path. The lambda needs the TProtectedMemorySaleReportParameters type, so the test file has to include its header. I keep the previous editor and the previous reports folder and put both back at the end, because both are shared state that other tests rely on. I point the reports folder at a scratch path under the test folder.

The cancelled path should leave the list at all three documents. It should leave nothing checked, even though I checked everything beforehand, and it should store no PMSaleReportFromPrintoutId. The confirmed path has more to check. The editor must receive the 10, 20 I pass to SaleReport. The list must shrink to the single document whose third field, probably the printout number, is 13, which is the one with JPK id 7, and that document must be selected. PMSaleReportFromPrintoutId must read back as 13. PMViewerDocuments must exist, and PMViewerFromPrintoutId must read back as 0, which shows the viewer filter was reset and then stored. The report's file dialog gets no answer, so it behaves as Cancel. The reports folder must then either not exist or be empty.

For the language switch I select the third document, check the second, and call LanguageChanged. The selection should stay at index 2 and the marks should drop to zero. The printer's first text line should start with "PARAGON 7", which shows the open document was rendered again rather than left stale or switched to another one.

For export I seed PMViewerExportDataLastFolder in the main store, answer the folder dialog with a "chosen" path and leave the confirmation unanswered, which behaves as No. The chosen folder must be remembered even though nothing is written, and it must not be created. A second ExportData call has no more file answers queued, so the folder dialog is probably cancelled. It must not reach the confirmation again, which I pin down by counting exactly one "Confirm" text across both calls.

The main edge cases are cancel and decline paths that must not leave side effects behind: nothing stored, no file, no folder created. There is also the ordering question of which parts of the state are reset (marks, the viewer filter) and which survive (the selection, the report's own filter). These are the points the tests need to hold fixed.